When a composite background (a name starting with '#') uses a very large base picture and the background is zoomed, the zoom takes the wrong size. Loading the composite's parts can push the big base out of the picture cache, and the size is then read from an image that no longer holds the base. The zoom should always use the base picture's real width and height.

Right now `load_background` calls `load_plain_composite` for '#' names. Once that returns, it calls `kit::GetSoftImageSize(layer.image, ...)` to get the width and height the zoom uses. Inside `load_plain_composite`, the base goes through `load_picture_cached(base, nullptr, nullptr)` and is shown, and then each part line loads as well. When a base is past the low-memory bound, loading the first part probably evicts it from the cache. After that, `layer.image` no longer reliably describes the base, so the size read afterwards is wrong. The fix is to take the size at the moment the base loads. `load_picture_cached` already accepts width and height out-pointers, so I'll give `load_plain_composite` `int* width, int* height` parameters, pass them through, and drop the later `GetSoftImageSize` call. Another option would be to reload or re-query the base after the parts load, but that does extra work and could evict things again.

There are early returns: one when the composite is not found, where the caller reports it and returns, and one when the composite has no lines. In both, width and height keep whatever the caller had. That is worth checking on the empty-lines path. A test should enable the low-memory setting and use a 2600×2000 base with a small part. It should check that ZOOM_WIDTH and ZOOM_HEIGHT equal 2600 and 2000, and that the drawn pixel is the base's colour.